On Windows, the serial DEVICE field on the connection page gives no help. The operator has to know and type the COM name of their adapter. The field should offer the ports the system actually has, sorted sensibly, and refresh that list whenever the serial settings come into view. That way a freshly plugged-in USB adapter can be picked without guessing. Whatever the operator already typed or chose must not be lost.

Right now ApplyProtocolVisibility only shows or hides the serial controls (comPort, serialDevice, baudRate) depending on whether the protocol is RS232 or TCP. The editable serialDevice combo stays empty, so there is nothing to pick from. The serial transport now has AvailableSerialPorts, which returns COM names on Windows and system paths elsewhere, numerically sorted on both. I want to fill the combo from it each time the RS232 settings become visible. Refreshing at that moment is cheap, and it catches adapters plugged in since the last time, which a single fill at build time would miss.

The refresh clears and refills the combo, and that would wipe the edit text and fire change signals into the settings. So I save currentText first, block signals with a QSignalBlocker while I repopulate, then restore the text with setEditText. I also guard against a null combo. I'm limiting the refresh to Q_OS_WIN for now, since on other systems people type /dev paths and the placeholder already covers that. A test should check that a value typed before switching the protocol is still there afterwards, and that no change signal is emitted during the refresh.